Reading a text value whose stored size exceeds the memory available should give the caller the registry's own out-of-memory status (8), like any other failing call. It should not depend on an exception being thrown and caught inside the reader. The documented list of returned error codes should also mention this case, so callers know to expect 8 for an oversized text value.

Today readText asks queryValue for the size, and on kErrorMoreData it grows a std::vector<char> to that size inside a try/catch on std::bad_alloc, returning kErrorNotEnoughMemory from the handler. That turns the out-of-memory path into exception handling in a routine that otherwise reports everything as a status code, and the outcome rests on the allocator throwing exactly bad_alloc. I would rather check a null pointer. So I allocate with new (std::nothrow) char[size]() into a std::unique_ptr<char[]>, return kErrorNotEnoughMemory when it is null, and track the capacity myself, since a unique_ptr has no size. The value-initialising () keeps the buffer zero-filled, as the vector's resize did. The vector include goes and memory comes in.

Edge cases: when the first query succeeds outright, the buffer stays null and the capacity stays 0, so the string is built from an empty range, as with the empty vector before. The stored length is still clamped to min(size, capacity), and the text still ends at the first NUL. The header comment that lists return codes needs "8 no memory for a text value of the size stored". A test should fake queryValue so that it reports a huge size with kErrorMoreData and make the allocation fail, then expect 8 and the default left in out. It should also confirm that NUL truncation and a zero-length value still behave as before.